Opening a font from a file path makes the process look much bigger than it should. The font file is memory-mapped, and the mapped pages count against the process's memory. Each place FreeType reads pulls in a large region around it, so a big CJK font adds megabytes just for being open. I want lime_font_open_file to keep its current behaviour: it returns nullptr for a missing path, a null path, or data that is not a font. But it should not carry the mapped file's footprint. It also must not leave file handles open when opening fails.

Right now lime_font::openFile gives the path to FT_New_Face and wraps the resulting face with adopt(FacePtr(face), {}). FreeType's default file stream maps the file. Those mapped pages count as the process's memory, and they come in roughly 64 KiB around each spot read. For a large font that is megabytes the process never asked for. The fix is to give FreeType a stream it reads through instead of a mapping. I'll open the file with fopen and wrap it in an FT_StreamRec. The stream's read callback seeks and freads, and its close callback fcloses the file and frees the wrapper. Then I pass it to FT_Open_Face with FT_OPEN_STREAM.

The code suggests another route: read the whole file into a vector and reuse the memory path that adopt already takes. That would hold the entire file in the heap, which is the opposite of what I want. A streaming read only pulls the bytes FreeType actually asks for.

The stream contract has sharp edges. A read with a count of 0 is a seek, and it must return 0 on success and nonzero on failure. A real read returns the number of bytes read, or 0. fseek takes a long, so any offset above LONG_MAX has to be refused rather than cast. Before opening the face, I find the size by seeking to the end and calling ftell. A failed ftell or an empty file (size <= 0) closes the file and returns nullptr. FreeType calls the stream's close both when the face is destroyed and when FT_Open_Face fails. So the failure path must not fclose or delete anything itself, or the file would be closed twice. Null paths and a missing library still return nullptr before any file is opened.

The tests should cover this. For each non-font case, write the bytes to a temporary file and check that lime_font_open_file returns nullptr. Counting entries in /proc/self/fd before and after should show that no descriptor leaked. The truncated and scrambled font cases should also open from a file and render glyphs without crashing, so the read callback is exercised against short reads.